The failed-writes tests in this file still build and read messages through UiText's public english/chinese fields, for example with brace pairs like {text, {}} and with .english lookups. UiText is moving away from holding two parallel strings: messages are either translatable or fixed literal text, rendered per language on request. Update the tests to that interface so they keep building and keep checking the same English wording.

Right now StoreReport and OutcomeReport build a failing Status from a brace pair with an English string and an empty Chinese one. They join the status message, the write error and the outcome detail with " | ". The missing-folder test also searches stored.writeError.english for "No such file or directory". All of these assume UiText is a plain struct with english and chinese members. The surrounding code is moving to Tr(...) for translatable text and UiText::Literal for fixed text, with .In(UiLanguage) for rendering. So these call sites probably stop compiling, or at least fall out of line with the rest of the project.

These reports are diagnostic strings made by tests, not user-facing translations. UiText::Literal fits better than Tr, and it also drops the empty Chinese half that the old brace form left behind. Each read of .english becomes .In(UiLanguage::English). The joined text and the " | the live record changed" suffix stay exactly as they are, and so does the "no message" fallback. That keeps the failure output and the substring assertion unchanged. The tests should still pin down that a write into a missing folder fails with the system's reason in the English rendering, and that the live bytes stay untouched.